On a small screen the main window is still taller than the screen's free area. One example is 1024 by 700 points. Another is a 1400 by 900 display at 150 % scaling, which gives 933 by 600 points. When the window is too tall, the bottom of every page is cut off, and if the window is too narrow for a page, the page's right edge is lost as well. The window's least size should fit within the free area in both width and height, whichever section it shows. A page that needs more room than is left should scroll rather than be clipped. The section list should also stay reachable when the window is too low to show every entry.

Today the detail area's minimum is set once, in the constructor. The width comes from detailLeastWidth, which takes the smaller of detailMinimumWidth and what the screen leaves after the sidebar and frameAllowance. The height is fixed at detailMinimumHeight. So on a short screen the minimum height ignores the screen and the window grows past it. The screen is placed straight into a QVBoxLayout, so a page whose own minimum is larger than the detail area forces the window bigger or gets cut off. Nothing scrolls.

I will turn detailLeastWidth into detailLeastSize, which takes the available size. The height is capped at the available height minus a chrome allowance for the title bar, menu bar and frame. I will put the screen inside a frameless, widget-resizable QScrollArea that replaces the layout member. Then any page larger than the area scrolls, instead of every page having to shrink. Setting the minimum moves into a public fitScreenArea. The constructor calls it with the real screen, and tests can call it with a chosen small size.

Swapping screens changes. The old screen is taken out with takeWidget, which leaves it without a parent. I re-parent it to m_detail before deleteLater, so it is cleaned up along with the detail area if that goes first. The destructor deletes the detail area's direct child widgets, which probably includes these re-parented screens, so I still need to check that nothing ends up freed twice. The header's forward declarations change to match. A table test should pin detailLeastSize for large, scaled and small screens. A window test should switch through every section at 1024x700 and 933x600. It should check that the minimum size hint fits, that each page gets at least its own minimum size, and that the sidebar scrolls.